The contact dialogs need the country list from the localization file (Config/Localize.xml in the program folder), but nothing reads that file when the program starts. It should be read at startup. If the file is missing, the dialogs should accept countries typed by hand, nothing should be reported, and the default country should be "United States of America". If the file is broken, the user should be told once, with the file name and line. The countries read before the error should stay usable, and the start should still finish normally.

The life cycle starts the program on a main window shell and reports problems through ShowError. The shell has no way to hand over the control link that the contact dialogs share. The new contact edit dialog builds its form from ControlLink() and a locale. So the localization data has to live on that link, and the shell needs a ControlLink() accessor. TForm1 returns its own Link_, and the test fake gets a TVpControlLink member it returns the same way. TVpControlLink::SetLocalizationFile does the reading. It ignores an empty name or a repeated name. If the file exists it calls LoadFromFile. Otherwise it resets Localization_ and fires OnNoLocalizationFile_. The life cycle probably has to call it during start and also set the default country. I considered loading the file inside each dialog, but that would read it many times and report errors many times, so I rejected it.

The edge cases follow the wanted behaviour. A missing file is quiet: Countries() stays empty, there are no errors, and DefaultCountry() is "United States of America". A truncated file such as "<Countries><Country Name=\"Canada\"/><Coun" must keep "Canada" and produce exactly one error that names "Localize.xml: Line: 1". That error has to go through the window's ShowError and must not stop the start. I still need to check how LoadFromFile with its false argument reports the parse error, so it can be routed to the window instead of thrown.

The test starts once with no file and checks that the errors are empty, the countries are empty, and the default country is set. It then exits, writes the broken file, and starts again. The second run checks CountryNames() equals {"Canada"}, one error containing the file name and line, and a non-null active resource, which shows the start carried on.